The frontend bundle download cannot be checked in tests without a real server. Its timeouts, its size cap and what it does when the body runs past that cap all live inside the download call. The documented contract also says nothing about error statuses. A 404 or 500 should be refused before any body is read, with a readable message such as "HTTP status 404 Not Found", not left to fail later as a digest mismatch. The unpack limits and the apply step's error messages and on-disk effects should also be spelled out, so callers and tests can rely on them.

Today `download(url)` is documented as one opaque step. It connects with a 10 s bound, allows 120 s for the response and again for the body, and reads at most kMaxArchiveBytes, so a longer archive comes back shortened and fails the digest. Its errors are the client's text when the client cannot be built, or "frontend bundle download failed: <text>". The contract does not say how a 4xx or 5xx response is treated, and the only way to check any of these settings is to run a real request.

I want the configuration to exist as plain data before it is executed. A `DownloadPlan` holds the `http::ClientOptions` and the `http::Request`. `download_plan(url)` builds it, `fetch_archive(plan)` runs it, and `download` becomes simply `fetch_archive(download_plan(url))`. A test can then assert the timeouts (10 s connect, 120 s response, 120 s body, no total), the body cap, `BodyLimit::truncate` and the status hook without a network. I prefer this to injecting a fake client into `download`. The plan is the thing I actually want to pin down, and the runner stays a few lines of glue around `http::Client::create` and `get`. This needs the header to include the HTTP client header.

The status check goes in `on_head`, so the body is never read. It rejects statuses from 400 to 599 inclusive with "HTTP status <n>", followed by a space and the reason phrase only when `reason_phrase` knows one. That way an unknown code gets no trailing space. Other statuses pass through to the digest as before. `fetch_archive` keeps the unprefixed client-construction error and prefixes everything from the request. The doc should say that it blocks its thread for up to the plan's bounds and must not run on the UI thread. The new bridge commands probably call it through the blocking pool.

While I am in this header I also want the `UnpackLimits` and `apply_bundle` contracts written out. `max_bytes` counts the inflated tar stream, including headers and padding, and an entry that would pass it is refused before any of its data is written. `max_entries` counts created files and directories, including parents made along the way. For `apply_bundle`, nothing on disk changes until the digest and the plain-directory-name check on the version have passed. A "staging" planted as a link is replaced, while a "versions" link fails the apply. A failed unpack may leave "staging" behind for the next apply to clear. A missing index.html deletes "staging", and no failure writes PENDING.json. The doc should also list the exact error texts, including that the mismatch message shows the manifest's digest trimmed and lower-cased.

Tests should pin the plan's fields, and check that `on_head` rejects 400, 404 and 599 with the right text and accepts 200 and 399. They should also cover the limit error texts, and an apply run with a bad digest, a bad version name and a planted link, checking that PENDING.json never appears.